Exporting has several gaps. Control+E does nothing on an untitled script, and exporting holds the window until the converter finishes, with no way to stop it. When the same script is open in another running copy of the program, it opens here without any warning. A script made from a Fountain file whose name does not display cleanly cannot be saved under the name it was offered with. The band at the window's foot only ever reports failed saves, so a refused paste, a failed backup or an unclosed comment goes unmentioned. Each of these should be handled and visible to the writer.

Today the constructor hands `m_platform.runProgram` to the converter. `onShortcut` exports on E only when `!m_session.untitled`. `drawSaveProblem` paints a red band at the window's foot only while `m_saveProblem` is non-empty. Nothing here tells a second window that a script is already open elsewhere. Other messages have no place to appear, such as a paste the page turns down, which the page reports in `refusedPaste`. The save-as panel's `onSave` passes whatever was typed straight to `saveScriptAs`. For a Fountain file, the panel shows the suggested name as readable text, so the bytes it shows can differ from the file's real name.

For exporting, I start the converter through `m_platform.startProgram` so it runs alongside the window. App's header gets an `exportLimit`, an `exporting()` query, and a `takeFrameWanted` so that `tick` can advance the export and ask for a redraw. In `handleEvent`, Escape stops a running export with `stopExport("stopped")`. It does so only when no modal dialog is up and the closing check is closed, because otherwise Escape belongs to that dialog. Control+E now calls `exportScript` unconditionally. For an untitled script, I expect that path to open the save-as panel. I add `m_awaitingSaveToExport`, handled just like the existing open and quit waits: once the panel closes, export only if the session is saved and no longer untitled. That way, cancelling the panel simply drops the export.

The shared-script case gets a third `ClosingCheck` with `Purpose::Shared`, answered through `answerSharedQuestion`. Reusing the dialog class keeps the look and key handling consistent. The new check has to reach every place the other checks do. It needs to close at startup, draw in `drawDialogs`, and count in `modal()`. It also needs the resize fan-out in `deliver`. In delivery order it sits just below the save-as panel and above the open check, because it can be raised while the open question is still on screen.

The foot band becomes `drawFootLine`, and its text is whatever `footLine()` assembles. That covers the save problem and the new `m_notice`, and probably the backup problem and the export state, which belong to the export file now. After `noteChanges`, I move the page's `refusedPaste` into `m_notice` and clear it so it is reported once. The page's clipboard also needs the desktop's text, which I set through `m_page.clipboard.fromDesktop = m_platform.clipboardText`. Separately, `nameWindowsProcess` runs after maximising so the process carries the program's name on Windows.

For save-as, the edge case is the Fountain name. If what the writer confirms equals `toUtf8(nameForDisplay(m_session.suggestedName))`, I save under `suggestedName` itself rather than under the typed display form. Anything actually typed differently is saved as typed. An empty suggested name should never match a real typed name, but I need to check what `nameForDisplay` returns for an empty string.

Tests should cover several cases. Control+E on an untitled script must open the save-as panel without asking the desktop for a file name, and must export after a name is entered. Escape during an export must stop it, but not while a dialog is open. `footLine()` should be empty when there is nothing to report. It should read "Could not export …: the converter wrote no whole PDF" when the converter writes nothing, and an existing PDF must survive. The shared question must take input ahead of the open question. A paste the page refuses should appear on the foot line.